Form windows should show Qt's "*" while the record has unsaved changes. Once a form's title carries Qt's "[*]" placeholder, message boxes and console output that name the owning window would print the raw placeholder. They should print the title as the window frame shows it.

Right now the message title helper takes the parent's windowTitle() and returns it unchanged, and console printing does the same. That was fine while titles were plain text. CFormFrame::SetTitle is about to append "[*]" and double any "[*]" the title already contains, so that RecordCommands can call setWindowModified. After that, the raw title would show "[*]" to the user. I want one exported helper, shownWindowTitle, declared next to the other qrt functions, that both callers use.

My plan is to split on "[*][*]" first, so a title's own literal placeholder survives. In each piece, a single "[*]" becomes "*" when isWindowModified() is true and becomes nothing otherwise. Then I rejoin the pieces with "[*]". The empty-title check stays in the callers.

Tests should cover a modified and an unmodified window, a title with a doubled placeholder, and a host window with no placeholder, which should come through unchanged.